Copying from the help window changes the text. A non-breaking space in the help file (an RTF \~, or U+00A0 in a plain-text file) does not come through as the same character. Line and paragraph breaks may also come through as something other than plain newlines. The Copy button should put exactly the text the window shows on the clipboard, plus a rich form, so a word processor keeps the formatting.

Today reHelp is a plain QTextEdit. The Copy button takes its text from that widget, and I still need to check exactly how btnCopy's handler does this. QTextDocument stores line and paragraph breaks as U+2028 and U+2029 internally. Non-breaking spaces probably get normalised on the way out, depending on which conversion is used. So the clipboard can differ from what is on screen. Patching the slot alone would leave keyboard copies (Ctrl+C inside the editor) going through QTextEdit's own createMimeDataFromSelection. Instead I'll make reHelp a small QTextEdit subclass, THelpTextEdit, whose mime data holds the shown text with breaks mapped to '\n' and U+00A0 kept. It also keeps an HTML form. The Copy button then reuses that path. The header swaps the forward-declared QTextEdit for the new type's include.

The test should be data-driven and run through the Copy button. It needs an RTF \~ case, an RTF case mixing \line and \par that expects "a\nb\nc" with no trailing newline, and a UTF-8 BOM plain-text case where CRLF becomes '\n' and the NBSP survives. Each case also checks that the clipboard carries HTML.